When a record file is rewritten by making a new file beside it and trading the two names, the new file loses the old one's extended attributes. An ACL that lets another user write the record disappears, a user's own attribute is dropped, and the folder's default ACL lands on the file instead. Afterwards the file looks the same but behaves differently to everyone else. The rewritten file should carry exactly the old file's extended attributes, ACL included, and nothing the folder hands down. Where one of those attributes cannot be given to a new file, the write should happen in place so the attribute stays.

Today the rewrite makes a new file beside the old one, gives it the old owner and group through TakeOwner, and trades the names. If the owner and group cannot be given, if the file has a second name, or if no new file can be made, it falls back to writing over the old bytes in place. Owner, group and mode are the only things it carries over. Extended attributes never enter into it, so the new file starts with whatever the kernel gives a fresh file in that folder.

That is the cause. A fresh file has no user.* attributes and no system.posix_acl_access of its own. If the folder has a system.posix_acl_default, the fresh file inherits that instead. So after one write the extra user's access is gone, and another user's may have appeared. The rule the header comment already states is that the new file must be the same file to everyone else, or the write goes in place. Attributes belong under that rule, and the comment should say so.

I would copy every attribute through the open descriptors with flistxattr, fgetxattr and fsetxattr, rather than pull in an ACL library. On Linux the ACL is just another attribute, so one generic copy covers ACLs, user attributes and labels alike. Always writing in place whenever the old file has attributes would also be simpler, but it would give up the atomic name trade for most files on ACL-using systems. The copy should fail, and send the write in place, only when an attribute really cannot be given.

Several edge cases matter. On a file system without attributes, listing fails with ENOTSUP, and that should count as an empty list, not a failure. The list and the values can grow between the size query and the read, so an ERANGE needs a bounded retry. An attribute removed meanwhile returns ENODATA and can be skipped. A security label that the system stamps on every new file, such as SELinux's, should not be set again when it already matches, because an unprivileged writer may not set it. Only a label that differs and cannot be set should force the in-place path. Whatever the new file holds that the old one lacks, such as an inherited default ACL, has to be removed, except the system's own security.* labels. Setting an ACL can touch the mode bits, so the mode has to stay equal afterwards.

The tests need a helper that reads all attributes by name, and a helper that builds the raw ACL bytes: version 2, then tag with permissions shifted by 16, and the id. The first test puts an access ACL granting user 1001 write, plus a user.tolvane.note, on data1, and a default ACL for user 1002 on the folder. It skips when the file system refuses any of them. Then, for data1 and for keyboard, which has no attributes of its own, it checks that the inode changed, the mode is unchanged, the attribute map is identical, and keyboard's contents are updated. That pins down that the inherited ACL is stripped.

The second test runs only as root. It sets a security.tolvane attribute, gives the folder to nobody, and writes as nobody. Since nobody cannot give that attribute to a new file, the write must go in place. The test expects the same inode, the bytes overwritten in place as "new\r\necord", and the attribute still there.